Reading from a VMess stream today hands out at most one chunk's payload per read. A server sends many small chunks, often about 1000 bytes each. A relay copying a download to the client therefore does one small write per chunk, even when the receive buffer already holds dozens of whole chunks and the caller's buffer has room for all of them. I want one read to return the payload of every chunk already received, as far as the caller's buffer holds it, so downloads move on in large writes. The stream should also be able to tell a relay when it has bytes ready without blocking.

Right now `read_chunk` loops in one place. It asks `opener_.next` about `rwin_.pending()`, consumes a step, and either returns one chunk's payload or fills the window with `step.need` bytes. It treats the inner stream's end between chunks as EOF and anywhere else as "early eof". `read` calls `read_chunk` only when `pay_len_` is zero, remembers the payload's offset, copies `min(pay_len_, buf.size())` bytes and returns. So even when the window holds fifty sealed chunks, each read yields one chunk's worth, and the relay writes that small piece on. That is the cause: `read` never looks past the current chunk, even though the bytes are already here and need no I/O.

I'll split the loop into two pieces. The first is a synchronous `open_buffered()`. It drives the opener over what is already buffered until one of three things happens. If a chunk with payload is open, it records `pay_off_`/`pay_len_` and returns true. If the end chunk is reached, it sets `eof_` and also returns true. If more bytes are needed, it stores the opener's need in `need_` and returns false. It throws `crypto_error` on Invalid. The second is an awaitable `receive()` that does one fill for `need_` bytes and keeps the existing end-of-stream rule. `read_chunk` is rebuilt from these two with the same contract as before. It clears `pay_len_` when it hands out a chunk, so a later `read` does not return that payload again.

`read` then becomes a loop. It copies what is left of the current payload. It returns when the caller's buffer is full or `eof_` is set. Otherwise it tries `open_buffered()` to open the next buffered chunk. Only when nothing more can be opened without I/O does it stop: it returns what it has if that is non-zero, and awaits `receive()` only when it has nothing yet. That last rule matters. Blocking on the socket while holding bytes the caller could already have would stall interactive traffic. The other option, issuing a larger fill, would not help, because the slow part is the per-chunk return, not the socket reads.

Edge cases I need to get right. First, a partial copy leaves `pay_len_ > 0`, so the loop must exit on a full buffer before opening the next chunk. Otherwise a second chunk would overwrite `pay_off_`/`pay_len_` and the rest of the first payload would be lost. Second, `open_buffered` calls `rwin_.consume`, and I have to be sure that consuming never moves the bytes the open payload points at. The window probably compacts only on fill, which `read` avoids while it still holds undelivered bytes, but this needs a look in the window code. Third, the end chunk, or a close between chunks, must give back the bytes gathered so far and then 0 on the next read.

The header also needs to change. I'll add the two private helpers and the `need_` field, update the class comment about reads, and forward `waits_readable` to the inner stream. I'll also give the stream a `wait_readable` that returns at once when `pay_len_ > 0`, `eof_`, or the window is non-empty, and otherwise waits on the inner stream. Otherwise a relay that waits for readiness would sleep on the socket while whole chunks sit in our buffer. The websocket stream gets the same treatment alongside this.

For the test, a fake server writes the response header and fifty 1000-byte sealed chunks in a single write. A single client read into a large buffer should then return all 50000 bytes in order. I also want to check that a read into a buffer smaller than one chunk hands out the rest of that chunk on the next read, and that the end of the stream comes after the last byte.